The drawing-services tests and the icon tests each define their own private memory-DC canvas filled with the button face colour RGB(192, 192, 192). Each also has its own face-colour constant and its own hand-rolled loop that checks a list of pixel coordinates against expected colours. The copies are nearly identical and already drift: the icon version also sets mask-guard text and background colours. I want one shared face-filled canvas and one shared way of asserting a set of expected pixels. That way new drawing tests don't paste a third copy, and a fix to the canvas lands everywhere.

In the drawing-services test file, the anonymous namespace defines a `Canvas` class. It creates a compatible DC, creates a 32-bit bitmap with `CreateBitmap`, selects the bitmap in, and fills the whole rectangle with a solid brush of `kFace`. It exposes `dc()` and `at(x, y)`, which wraps `GetPixel`, and its destructor restores the old object and deletes the bitmap and DC. The icon tests carry the same class plus two extra lines that set the text and background colours, so a mask that wrongly takes on those colours is noticed. Both files also declare a local `Expect` struct and iterate over a brace list of them, streaming the coordinates on failure.

Nothing here is broken. The issue is duplication, and it will grow as more `DrawState` tests arrive. I plan to move the canvas into a shared test header under the platform-services test directory as `FaceCanvas`, alongside `kFace`, a `PixelIs` record, and an `expect_pixels(canvas, list)` helper. That helper should do what the loops do now: compare each `at(x, y)` with the expected colour and report the coordinates when one fails. The failure output needs to stay as useful as the current `x << "," << y` message, so the helper has to print the coordinates.

I could have parameterised the shared canvas with optional text and background colours. But only the icon tests need those, and they are a test-specific precaution about masks. So the icon file keeps a thin local `Canvas` that derives from `FaceCanvas` and sets the two colours through `dc()` in its constructor. This keeps the shared type minimal and keeps the reason for those colours next to the tests that rely on them. For that to work, `dc()` must be accessible to a subclass, and `FaceCanvas` must be safe to derive from. Its destructor does the cleanup, and the subclass adds no resources, so no virtual destructor is needed as long as nothing deletes through a base pointer.

In this file every use of `Canvas` becomes `FaceCanvas`: the plain and disabled bitmap cases and the refusal test. The `using` declarations pull in `FaceCanvas`, `kFace` and `PixelIs`. The disabled-bitmap expectations move to `expect_pixels` with the same nine points: shadow at (3,3) and (4,4); highlight at (5,5), (5,4) and (4,5); and face at (2,2), (5,3), (6,6) and (0,0). The plain-bitmap assertions stay as direct `EXPECT_EQ` calls on `canvas.at`. There are only three, and they read fine as they are. `kFace` must keep the value RGB(192, 192, 192), since the assertions compare against it exactly.

One edge case matters. `expect_pixels` must accept the derived icon `Canvas` as well as `FaceCanvas`, so it should take the base type by const reference, and `at` needs to be const, as it is today. Taking the list as an `std::initializer_list<PixelIs>` lets the brace syntax at the call sites work without naming a container. I'll also check whether any other test file in the tree copies this canvas. If one does, it can switch over too, but I won't assume it.

No new test is needed; the point is that existing behaviour is preserved. The pixel sets being checked are unchanged, so if the shared canvas fills and reads back exactly as the old one did, the tests should pass exactly as before. A regression in the helper would most likely show up as a wrong face colour or a misreported coordinate, and the existing checks against `kFace` would catch the first.